Reading a stored or deflated ZIP entry whole allocates fresh heap buffers on every call. One holds the compressed bytes and one the inflated content. When many entries are read one after another, as when a package of many parts is processed, this churn costs noticeable time. Entry reads should reuse memory that is already warm where they can, and results must stay the same.

Right now `read_plain_entry` builds a local `std::string compressed`. It sizes it with `grow_unwritten` to the entry's compressed size, fills it with `read_whole_at`, and hands it to `whole_content`. For a deflated entry, `whole_content` grows its output string to size + 1, so that a stream running longer than stated shows up, then inflates into it. Both buffers come from a fresh allocation each time, and the compressed one is thrown away at the end. Other parts of the zip code, such as the central directory, the entry vectors, the writer's central buffer and the XML writer, are moving onto a per-thread `BufferShelf`, and I want entry reads to follow the same pattern.

The compressed buffer is scratch, so I hold it in a `ShelvedBuffer<std::string>` sized to the compressed length, which should return it to the shelf when it goes out of scope. I still call `grow_unwritten` on it, because a shelved string may have the capacity but not the length. The content is returned to the caller and is never given back, so I only take it from the shelf, with size + 1 as the request. The stored path that reuses `compressed` through the pointer argument stays as it is. A test should check that reading entries repeatedly gives identical bytes, that the over-length detection still holds, and that reading an entry after a larger one returns the right length.